The stage solver command line only reports the shortest clear and the shortest perfect clear of a stage, plus how many positions it searched. That says nothing about how forgiving a stage is. A designer cannot tell whether a clear that leaves a piece or bomb behind exists, how many reachable positions are already lost, or where along the stage's own solution a single wrong move loses the clear or the perfect clear. I want a survey mode on the same command that reports these facts for a stage text. It must respect the position limit, and the ordinary output must stay as it is.

Today `Solve` accepts an optional `--ban WORDS`, loads the stage text, and runs the search. It prints the clear, the perfect clear and the position count, then returns 0, 1 or 3: 3 when the limit was hit, otherwise 0 with a clear and 1 without. The search stops once it finds what it wants, so it never learns about the whole reachable space. On the library side, `SurveyStage` now explores every reachable position. It walks the given solution through that space, skipping pauses, and fills a `TSurvey` with the imperfect-clear flag, the reachable and dead counts, and the two lists of trap steps, numbered from 1.

My plan is to add `--survey` as a flag that is an alternative to `--ban`, not one that combines with it. `SurveyStage` takes no ban, so pairing the two would suggest a ban applies to the survey when it does not. The usage text in `Solve` and in `main` should say `[--ban WORDS | --survey]`. The header comment at the top of the file should describe the new form and what it prints. Keeping it inside `Solve` means the usual clear, perfect clear and positions output comes first and stays the same. Without the flag, the function returns exactly what it does now.

For the survey itself, I pass `S.Map`, `S.Solution` and the same `Limit`. If `V.Exhausted` is set, nothing else in the survey is settled. In that case I print only that more than `Limit` positions are reachable, and return 3, which is the existing code for "more positions than LIMIT". Otherwise I print whether an imperfect clear exists, the reachable count with the dead count, and the two trap lists. The return value stays the ordinary one, so scripts that read the exit status keep working.

The trap lists need a small printer that writes the count, then the step numbers in parentheses separated by commas, or just the count when the list is empty. `PerfectTraps` is empty when no perfect clear exists, so a printed zero there is ambiguous on its own. The perfect-clear line printed just above resolves it. Another edge case is the survey finishing while the earlier search ran out: the survey output still prints, but the exit status is still 3 from `R.Exhausted`. I think that is acceptable.

The behaviour that needs pinning lives in `SurveyStage`, and the solver tests cover it. On the hole stage they check the reachable and dead counts, an empty trap list for the direct route, and trap step 2 on a detour, with a pause that does not count as a step. On an open stage they check an imperfect clear, a perfect-only trap at step 3, and that a small limit exhausts the survey. The command-line part is thin formatting, and I would check it by running it on a stage by hand.